In a right-to-left language such as Arabic, the "report already exists" and "order already exists" messages shown after in-app purchase registration garble the VIN. Its characters get reordered or land on the wrong side of the surrounding text. The VIN should read left to right, intact, whatever the interface direction is.

In `InAppPurchaseScreen::customerReigster`, the success messages are built by joining translated text with the raw `m_vin`. In the "report exists" case it follows a space. In the "order exists" case it sits inside parentheses. A VIN is Latin letters and digits, but once it is placed inside Arabic text the bidi algorithm decides where it and the neighbouring brackets and spaces end up. The parentheses can flip, and the VIN can attach to the wrong side. So I will wrap `m_vin` in `leftToRight` from the reading-direction utility. That isolates it as an LTR run, which the label then places as one unit. This is the same treatment the checkout screen gets for these messages.

I am not changing the label's alignment or direction, because the rest of the sentence should still follow the interface language. The empty-VIN check stays as it is. I probably need to confirm that this file already includes the reading-direction header. A test should build the "order exists" message with an RTL locale and check that the VIN and its parentheses render in order.